The automatic and best-yield layout steps each finish a run with their own copy of the same code. That code replaces the result's placed parts and offcuts and lowers each placed piece's remaining quantity in PartWorks. The finishing behaviour should live in one shared place, so every layout step ends a run the same way and later steps cannot drift from it.

Today RunAutomaticLayout and RunBestYieldLayout both compute their layout and then repeat the same loop. For each placed piece they take its 1-based row, convert it to an index, and, when that index lies within PartWorks, decrement that entry's quantity. They then move PlacedParts and Offcuts into the result. Only the layout type differs, so I want one function, declared in this header next to RunAutomaticLayout, that takes the placed parts and offcuts by value. Taking plain vectors rather than an AutomaticLayout or BestYieldLayout lets any layout step call it, including steps added later. Both run functions can then move their layout's vectors into it.

The bounds check has to stay exactly as it is. Rows below 1 or beyond PartWorks are skipped rather than indexed. I will also make the size_t conversion of the index explicit. The existing tests of quantities after each kind of run should still hold unchanged. A test could also pin that a piece with an out-of-range row is placed without touching PartWorks.